The command-line steps tool prints its "too many steps" error as a fixed Japanese string, so it never follows the user's language. This message should go through the application's translation catalog like other user-facing text, so non-Japanese users can read why the run stopped.

Today RunSteps checks doc.ManualStepTotal() against kMaxSteps. When the total is over the limit, it builds the error from QString::fromUtf8 on a hard-coded Japanese literal, fills %1 with the total and %2 with kMaxSteps, and then returns EXIT_TOO_MANY_STEPS. Because fromUtf8 bypasses Qt's translator, no loaded .qm file can replace the text, and lupdate never extracts it. The report command prints the same message and is being converted at the same point, so both should share one context. I'll use "Cli" so a single catalog entry covers both.

I'll switch to QCoreApplication::translate and include <QCoreApplication>. This code is free functions, not QObject members, so tr() isn't available. The source string has to stay byte-identical, including the split literal and the trailing newline, so the two call sites resolve to the same entry. With no translator installed, the output stays the original Japanese. A test should check that case and confirm that %1 and %2 are still filled with the total and the limit.